Reading a very large list answer, possibly hundreds of megabytes, keeps the whole received body in memory until the last record is read, so peak memory is roughly the body plus all the records. When the answer is the only holder of its body, a list read should hand the body's pages back to the system as it goes. A body someone else still holds must be left intact. The records read must not change.

Today AnswerBody keeps a const reference to an HttpAnswer, and listAt passes body.utf8() to json::readListIn. The reader never knows whether it may discard the text behind it. Because of the reference, ownership stays with whoever built the answer. readAnswer even keeps answer alive beside the body. So the body cannot safely be zeroed or released. I plan to have AnswerBody take the HttpAnswer by value and move it in. readAnswer will save the status first and then move the answer in, and perform has to move the answer into the worker instead of letting QtConcurrent copy it. Any copy shares the QByteArray, and a shared block must not be released. I am not going to release unconditionally. Instead I'll check isDetached() on whichever block the text lives in (m_copy if one was made, otherwise the body) and pass Keep or Release to readListIn. That parameter defaults to Keep, so other callers stay the same.

Once the pages may have been handed back, the text is gone, so later calls to utf8() or object() must throw rather than return zeroed bytes. A flag set by the last read covers that. Tests should check both a body held alone and one also held elsewhere. Either way the records must be right, and the outside copy must be unchanged. After a read, both utf8() and object() should throw. On Linux, a long list read with Release should be left mostly zeroed.